When a queued automatic experiment finishes, the .vtd, .vtm and .vtc files it produces are checked, but nothing confirms that the Word report was written or that it is a valid package. The status line also does not tell the operator which files came out. The end-to-end run should produce a well-formed drugi.docx (and prvi.docx), and the status should name every output file.

The automatic-experiment test queues two experiments, "prvi" and "drugi", and lets them run. It then checks that there are no UI errors and no leftover labels, and that Timer_ExperimentScheduler has stopped. For each label it reloads the .vtm and .vtc files and compares them with the model store. The report is the file the operator actually hands on, yet it is never checked. A missing, truncated or broken .docx would pass unnoticed. I want the test to open each label's .docx and assert that its package has no problems. A dedicated checker from report/DocxCheck.h should do this. It is better than only testing that the file exists, or reading it through ZipPackage alone, because it can also check the structure. It returns a list of problem strings, and comparing that list against an empty vector makes any failure print the exact problems. That checker probably still needs writing, or a look if it already exists.

I also want Form().StatusText() to start with the message saying that automatic experiment "drugi" is processed, listing drugi.vtd, drugi.vtm, drugi.vtc and drugi.docx and then an opening parenthesis. I match only the start, since the part in the parentheses is probably a path or timing that varies between runs. The form's completion message probably has to change to produce this text.